When the process has run out of file descriptors, connecting to the user's sound server reports a generic failure such as the server being unreachable. It should instead pass through the system's own error, so callers and users can tell that descriptor exhaustion is the cause, not a missing server.

The `connect(Event* cancel)` method is documented to return 0, ServerUnreachable, TimedOut or OutOfMemory, or Cancelled once `cancel` is signalled. When socket creation fails because the process hit its descriptor limit, that failure probably ends up as ServerUnreachable, which misleads anyone diagnosing it. I want that case to return the system error through `systemErrorResult`, and the header comment has to say so.

I plan to move the actual attempt into a private `connectOnce(Event* cancel)` and keep `connect` as a thin wrapper. The wrapper can then look at why the attempt failed and turn descriptor exhaustion into the system error, rather than threading that check through the context state callbacks (`onContextState`, `contextStateChanged`). I still need to confirm how the errno, or PulseAudio's error code, reaches that point. Cancellation and timeout results must come through unchanged. A test should lower the descriptor limit, call `connect`, and check that it gets the system error and not ServerUnreachable.